The fast-path and series tests no longer reach the inputs where integer powers are hardest to get right. Squares and cubes can round differently from `pow` when the true result sits next to, or exactly on, a halfway point between two doubles. Powers near overflow and underflow, signed zero and negative infinity are also risky. Series evaluation is also untested on expressions with parts that do not depend on `x`. I want both tests to cover these cases, so that any result that drifts from token-by-token or per-sample evaluation fails, even by one bit.

The fast-path test builds random expressions from a fixed set of atoms and compares compiled evaluation with token-by-token evaluation over a small list of samples. The only integer-valued literals in that set are 2, 0, 3., 10, 7 and 1024. Higher powers such as 16 or 17 almost never appear as exponents. The samples are ordinary values plus a few extremes, and none of them is a base whose square or cube lands near a rounding boundary. The series test uses a uniform grid over −10..10 with one NaN and one +∞. Its hand-written texts almost all depend on `x` throughout.

The linker now routes the binary operations through `arithmetic::Add`, `arithmetic::Pow` and so on, and it includes an integer-power header. Power evaluation is therefore no longer a bare `std::pow` call. The contract is still bit-for-bit agreement with `pow`, and the naive product `x*x*x` differs from `pow` at exactly the inputs the tests never try.

I am adding 3, 16 and 17 as atoms, so the generator produces odd, power-of-two and just-above-power-of-two exponents. For samples I want values that stress rounding and range:
- `0x1.0ffccde72eb1ep+3` and `-0x1.c7d5d3a72b30bp+2` have a square and a cube next to a halfway point.
- 134217727 is 2^27−1. Its square is 2^54−2^28+1, an odd integer above 2^53, so it lies exactly halfway between two doubles.
- 1e154 and 1e-160 square to near the overflow and subnormal edges, and their higher powers go past them.
- `0x1p-128` underflows quickly.

The series test gets the same kind of values plus −0.0, −∞, 1e±200 and a value near √2. I write these over `values[50]` onward with `std::copy`, which needs `<algorithm>`. This leaves the NaN at index 17 and the infinity at 100 where they are.

The series path probably computes subexpressions that are independent of `x` once per curve rather than per sample. I am adding texts that mix `y`-only parts with `x`:
- plain `y`, `y*2` and `x (y*2)`;
- `sin(y)*x+cos(y)`, which has `x`-free function calls;
- assignments such as `q=sin(y)*x^2`, and tuples;
- a long sum of `x^n` over small, large, zero and negative exponents.

These texts check that the hoisted parts come out identical to the per-sample loop and that table side effects still match. Negative exponents and `x^0` matter for special values: `0^-1` must give the signed infinity and `NaN^0` must give 1.

The fuzzer gets a matching set of extra samples so that random inputs hit the same boundaries. Exact results remain the test oracle. Both tests already compare bit for bit, or through the table-equality helper, so no tolerance is needed. A single rounding difference from a product-based power should fail loudly.